Column positions set while the tree is still loading currently act one at a time, so each one shifts the others. The final display order then depends on the order in which positions were assigned. Once loading ends, the order should follow the positions the columns were given. A position given twice or out of range should go to the first free place, in index order. The column lefts should be laid out from that order. This matters so that streamed or designer-set layouts come back as intended.

Today `Update` calls `ResizePositionArray` and then `RecomputeColumnLefts(false)` on every change, even while `FHeader->treeLoading()` is true. Positions assigned during loading therefore get applied piecemeal against a half-built `FPositionToIndex`. My plan is to defer instead of reordering incrementally. While the tree loads, I note that a fix is pending and make `RecomputeColumnLefts` bail out while that flag is set, even when forced. When loading ends, I rebuild the order from each column's `FPosition`. The rebuild walks the columns in index order, gives each its slot if that slot is in range and free, and queues the rest. Queued columns then fill the empty slots in order. After that it clears the flag and recomputes the lefts with force.

The flag has to be reset in `Clear`. `LoadFromStream` must also clear it, because the stream's position array is authoritative. The header's tree-loaded hook then needs to call the rebuild. A test should pin down the following: a duplicate position and an out-of-range one settle to {2, 0, 1, 3`}, the lefts follow that order, column 1 reports position 2, and an out-of-range main column is clamped.